When the program is started once from the command line to convert a file (with /SOURCE and /TARGET) and the conversion fails, an error alert opens. The program can still end on its own once the tray form's usual wait has run out, which takes the alert away before the user has read it. Instead, a one-shot start should stay alive for as long as an alert from its conversion is open. Once the user closes the alert, the program should end with the conversion's own exit status, kExitConversionFailed in the failure case. Otherwise the only sign of what went wrong disappears unseen.

On a one-shot start, Main runs the conversion through the startup windows. With a screen present, frm_systrayOnce shows the tray icon, waits kWaitBeforeEnd after the conversion finishes, and then ends the program. A failed conversion reports through services::sub_errorlog, which opens an alert window. As far as I can tell, nothing makes the tray form's wait depend on open alerts, so the wait can end the program underneath the alert. The tray form probably needs to check the shown alerts when its wait expires and hold the end until the last one closes. Before building that, I need to look at how the alert service signals that an alert has closed.

I want a test that drives the real path: Main with real QtStartupWindows, a stub ConvertMain that logs an error and returns Failed, and an existing source file. A unit test on frm_systrayOnce alone would not exercise the alert that sub_errorlog opens. The platform is offscreen, WAYLAND_DISPLAY is unset and DISPLAY is set to a dummy value. That probably makes startup take the screen path that shows the icon rather than ending straight away. I still need to check how the startup code decides this.

The QApplication is built inside QtStartupWindows, so the test cannot start its timer beforehand. I hook in with qAddPreRoutine, which runs once the application exists, and schedule a single shot at kWaitBeforeEnd plus one second. That moment is past the form's own wait. At that point the test records whether exactly one alert is still shown, then clicks every shown alert so the program can end. The pre-routine is a plain function, so it reaches the test through a global pointer. The pointer is null outside the test, so other tests that build the application are left alone. Expecting exactly one alert also catches a duplicate alert raised by the same failure.

The test pins two things. First, the alert is still open after the wait, which also means Main has not returned yet. Second, once the alert is clicked away, Main returns kExitConversionFailed rather than a generic status. If the program ended early, the timer would never fire, the flag would stay false and the test would fail.